The test sources are not laid out the way the project's formatter lays them out. Line breaks are hand-chosen, so running the formatter produces unrelated churn. I want the tests to match the formatter's output exactly, so that future edits touch only real changes and formatting checks pass cleanly.

In this endpoint test, the expectation that the serial transport's Written vector holds the two checksummed lines and the "raw" string is broken across two lines. The whole statement fits within the column limit the other files are being wrapped to. The formatter would therefore join it onto one line, and the current split is the source of the diff noise. The rest of the test, including the check that sent.Lines equals the written lines and the failed-write case, already matches the formatter and should stay untouched.

I am not hand-tuning individual statements to taste. I am taking the formatter's output as the authority across every test file, even where that joins lines here and splits long literals or designated initializers elsewhere. The change must be layout only. The expected strings, including the "*71" and "*27" checksums, must stay byte-identical, so the tests pin down the same behaviour as before. Rebuilding and rerunning the suite, plus a clean formatter check, is the verification.